Every TrueType font used in a PDF is currently read whole into memory and kept cached, even though a subset often needs only a few kilobytes of a program that may be most of a megabyte. The font program should be loadable without copying the whole file. The cache should hold such programs as they come, without reading them into a vector first.

Today FontProgramCache::program takes a reader that returns a std::vector<uint8_t>. It wraps the result in a new shared_ptr<const vector>. That forces every source, including one that could map the file, to produce an owned copy of the bytes. The font program type is being generalised so that it can also be backed by something other than a vector, such as a read-only mapping. So the cache should accept a pdf::PSPDFFontProgram from the reader and return one, storing exactly what it was given. Wrapping or converting in the cache would throw that flexibility away.

One edge case matters. A reader may now return a null program, for example when the face has no TrueType outlines. The old code always yielded a non-null pointer, even to an empty vector. I keep that guarantee by substituting pdf::makeFontProgram({}) when the reader answers null. That also keeps the cache's stored entries non-null.

The header declaration and the cache's Entry::data change to the same type. The tests' reader lambdas now have to return made programs. Tests should check three things. First, repeated lookups still share one read. Second, uncheckable files are read each time. Third, a null reader result comes back as an empty program.